When a list file is changed through its page cache while the whole file is held under a write lock, the space it reserves at the end should not have to be written at once. But when the cache ends, any part of that space still unwritten must be filled out. Otherwise the file ends before its blocks do, and a later allocation could hand out the same space again. This behaviour needs a test that holds it in place.

Under a whole-file write lock, `KsIOList::Allocate` can probably take space at the end by moving an end mark that the cache keeps, without growing the file. That saves a write for every reservation, which is the point of having the cache. The risk shows once the cache scope ends. If nothing was ever written into the tail, the file size still reads as the old end. An `Allocate` made after the scope then probably works from the file size and returns offsets that were already given out. So `KsIOListCache` has to fill out any reserved space still unwritten when it ends, so that the file ends where the blocks do. I still need to check where the cache keeps its reserved end and that its teardown writes up to it.

I could instead write zeros on every `Allocate`. That would keep the file size honest at all times, but it brings back the writes the cache is meant to save. Padding once at the end costs a single write.

The test takes `KsIOLockGuard` over the whole file with `LOCK_WRITE`, opens a `KsIOListCache::Scope`, and allocates 32 and then 16 bytes. It checks that the offsets follow each other and that the file size has not moved. A five-byte object appended next lands at start+48. An explicit `Flush` writes its block whole, padding included, so the size becomes start+64. That pins down that a flush writes the object's block whole, padding and all. A further 48-byte reservation made after the flush also goes unwritten. When the scope ends, the size must be start+112, and a fresh `Allocate` must return start+112 and not reuse earlier space. I also extend the file's header comment to cover this, and include `KsIOLockGuard.h`.